The game's rules state still carries presentation details such as the roster highlights, button visibility and whether a chosen card is shown face down. The bot's view is built from that mix. Presentation should live in each instance's own scene, apart from the rules facts, and the bot-view tests should keep checking the same behaviour against the scene.

Today the bot-view tests prepare the display by writing into the game state. The fixture sets g.roster[i].target.brightness for every piece. WhatWasShownIsRemembered dims g.roster[12]. TheOpponentsCardShowsOnlyFaceUp toggles g.card_back_shown. build_bot_view is moving to read these from inst.scene(): the roster entries become GameObject, and card_back_shown and the undo button's visibility come from the scene too. Once that happens, writes to g no longer reach what the bot sees, and g will no longer have those fields at all. So the tests have to write to the scene. The tidy way is a fixture member s that refers to the instance's scene, used where g was. Its declaration is probably in the fixture's members, and I still need to check it binds to the same scene that inst.scene() returns.

Mirroring the flags in both places would be the wrong fix. The game state is snapshotted and kept in lockstep between peers, and presentation shouldn't travel with it. The assertions stay as they are. Brightness 0 on piece 12 marks it fallen while piece 9 is not. A card shown face down yields enemy_card -1, and showing it face up reveals 14. Both checks depend on the phase being outside deployment and on cards being chosen, as the tests already arrange.